The test helper for two simultaneous saves signals that the second save is waiting as soon as its lock call starts, even if it gets the lock at once. The test then never shows a real wait for the turn. The signal should come only when the lock was found held and had to be tried again, so that the test checks genuine contention.

Right now, in the child process of SavedAtOnce, the hook registered with Platform::BeforeCall for TCallKind::FLOCK writes to Waits[1] on every flock call, starting with the first. The first client takes that as "the other is waiting" and goes on. But the first try may simply succeed, and a lock had at once is never tried again. So the signal says nothing about waiting. The second save then runs without waiting, and the first proceeds before it has ended. The scenario the test names, one client really waiting for its turn, is never reached.

I will count calls in a local Tries inside the hook and write the byte only on the second call. A retry means the first try found the turn held. The case where the lock is had at once still ends, because the parent's read of Waits returns once the child exits. I will also widen the header comment to say what "waits" now means. Tests built on this helper should now pin down that both saves succeed under real contention. Whether the locking code actually retries through a hooked flock call still needs a look.